The journal pages cannot be filtered yet. "Set filter" and "Remove filter" are always disabled, and the yellow "filter set" strip above each filterable grid never appears. Operators need to narrow the five journal grids: rounds and touches, each for both the journal and the archive.

Each page should keep its own filter. The strip should show exactly while that page's filter is on. A filter must survive a move between the round view and the date view of the same events. On the date pages, the stamp caption should read "Дата и время регистрации:" so it is clear what the date means.

Today `ActionRefresh` disables the filter commands together with the column commands, with the comment that they wait for their dialogs. The indicator is a plain hidden `QLabel` that nothing ever shows. There is also a deeper problem in `SwitchPair`. Each time the rounds/touches pair changes direction (rounds as master on the round page, touches as master on the date page), it calls `SetFiltered(false)` on both views. So even if a filter could be set, the first change of page would silently drop it.

The key point is that the filter belongs to the page, not to the view. The same rounds view is the master on the rounds page and the detail on the date page. I will keep per-page filter state in a `PageFilters` object owned by the main form. It is built right after `rules_` and connected to it, probably so rule changes reach the filters. In round mode the rounds view carries the round page's filter. In date mode the touches view carries the date page's filter. The detail side is always unfiltered. `SwitchPair` therefore needs to know which two pages it serves, so it takes them as extra parameters. Storing the filter on the view itself would not work, because a view's filter would then follow it into the wrong role.

`SetFiltered(true)` evaluates a row test and may throw. I still want the remembered round and touch to be sought again when that happens, so the operator does not land on the first row. I will wrap the switch, run the relocation in a nested try that swallows its own failure, and rethrow the original error. The relocation is unchanged in substance. The round is located by DateReg only when returning to round mode, and the touch is located by ID. Both are skipped when the buffers are null because the touches were empty. The existing early returns stay in place: the direction already matches, a view is closed, or a round is being read.

`ActionRefresh(true)` moves from `PageControlChange` into `SwitchEventView`. That way the command states are recomputed after the filters are reapplied, whoever calls it. I still need to check the other callers for duplicate refreshes. Set filter becomes enabled only on usable grids with tag -1, the journal grids. Remove filter is enabled only when the view is filtered and its `FilterText` is empty, so it never undoes a fixed filter of the view. The strip becomes a `FilterIndicator` widget. `FilterPanel` keeps its name-setting role, and the styling and hiding move into that class. `MakeFilterDialogs` runs after the pages exist. In the destructor the dialogs are cleared before the central widget is deleted, since they probably refer to the grids and views.

Separately, `RoundHeader` gains a caption parameter that defaults to the old "Регистрация:". The date pages pass "Дата и время регистрации:".

Tests should pin down the following. A filter set on the date page is still active on the touches after switching to the round page and back. The round page's filter is applied to rounds in round mode and is not applied to them in date mode. Each indicator is visible exactly while its page's filter is active. Remove filter stays disabled for a view with fixed filter text. When `SetFiltered` throws, the exception propagates and the cursor is back on the remembered round and touch.